A database's sys.database_files is currently served by wrapping the catalog table in a subquery that picks out the wanted columns and filters on db. That subquery is a derived table rather than a plain table reference. The catalog table also reads every database's rows and leaves the filtering to SQLite. I want each database's files to be reachable directly as main.<catalog database files>('<database>'). That form should return only that database's rows and should not expose a db column to SELECT *. The database name should still match regardless of ASCII letter case, as it does today.

Right now the catalog virtual tables are plain scans. BestIndex sets a cost from the row count and claims no constraints. Filter resets the cursor to row 0, Next increments, and SQLite applies every WHERE term with the column collations. For sys.database_files the translator emits a subquery: it selects kDatabaseFilesColumns from main.<kCatalogDatabaseFiles> with "WHERE db = '<name>'". That works, but the reference is a derived table rather than a table. It scans every database's rows, and it only avoids showing db because the translator lists the columns by hand.

SQLite already has a natural shape for "the rows of one database": a table-valued function. If I declare db as HIDDEN, the argument in main.<kCatalogDatabaseFiles>('<database>') becomes an equality constraint on column 0. A SELECT * over it no longer sees db, so the translator can emit the bare call instead of a projected subquery. The hidden column can still be named explicitly, so any remaining WHERE db = … use keeps working through the filtered path.

In BestIndex I look for a usable EQ constraint on column 0. When I find one, I give it argvIndex 1, set idxNum to 1 and drop the cost estimates to 1. I also set omit, so SQLite does not retest the term. That means the table must match the way NOCASE would: ignoring ASCII letter case. EqualsIgnoreAsciiCase does that. I compare against a parallel vector of plain strings rather than digging the name out of the CatalogCell in each row. MakeCatalogRows pushes into that vector, databaseFileNames, at the same time as each databaseFiles row, spelled as the folder spells it, so the two vectors stay index-aligned. The vector reaches the table through ModuleData and CatalogTable as a names pointer. Sysdatabases gets nullptr, and BestIndex returns early for it, so it keeps scanning exactly as before.

On the cursor side I keep a filtered flag and a copy of the database name. A small Seek helper advances from a given row to the first row the cursor reads. Both Filter (from 0) and Next (from row + 1) use it, and Eof stays a bound check against the row count. RowsOf has to move above Seek.

The edge cases live in Filter. A NULL argument should yield no rows, because db = NULL is never true, so I put the cursor at the end. If sqlite3_value_text returns null for a value that isn't NULL, that is an allocation failure, so I return SQLITE_NOMEM. The std::string assign can throw, so I catch that and report NOMEM too rather than letting an exception cross the C boundary. I use sqlite3_value_bytes for the length rather than relying on the terminator. When idxNum isn't 1 or argc isn't 1, the cursor is unfiltered and reads everything.

Alongside this, the header comment for RegisterCatalog should describe the table-valued form and the hidden column. CatalogRows gains the names vector, and EmitDatabaseFiles emits main.<kCatalogDatabaseFiles>('<name>'). Tests should pin down several things. The call returns only the named database's rows, and it does so for a differently cased name. A NULL argument returns nothing. SELECT * over the call has no db column. Querying the table without an argument still returns every database's rows, and a WHERE on db still filters correctly. Sysdatabases is unchanged. The translator's output for sys.database_files is the bare call with the name properly quoted.